The Kindle upload prompts hard-code "Bramblecote Quillstead" as their window caption, and other parts of the app spell the application's name in their own ways. The captions should come from one shared application name, so every dialog shows the same title and a rename needs only one edit.

Today makeKindleUpload shows two prompter.message dialogs, one for the missing Kindle subfolder structure and one confirming the overwrite of an existing project file. Both pass the literal QStringLiteral("Bramblecote Quillstead") as the caption. Elsewhere, the print book code keeps its own quillsteadCaption() returning "Quillstead", and the new-project prompt passes "Quillstead" directly. The cause is plain duplication: each call site spells out the name itself, so the captions drift apart.

Project code is gaining a shared project/appinfo.h header. I will include it here and pass its appTitle() in both dialogs rather than adding yet another local helper. I am assuming appTitle() returns the full "Bramblecote Quillstead", which keeps these captions as they are; that needs checking against the header. The overwrite condition still compares the answer with Answer::Ok. A test should pin the caption of both messages to appTitle(), and should confirm that a Cancel answer still returns an empty result.